The photo panel has an "export images" button, but it is hidden because nothing stands behind it. Users who want copies of photos out of a report have to go through the main-window export dialog. Make the button work: export the selected photos of the current report into a folder of the user's choice. Name the files the same way the main-window export does, so both paths produce matching names.

Today the image manager constructor calls setVisible(false) on toolButtonExportImages, with a comment saying the button waits for its own slot. I am adding on_toolButtonExportImages_clicked. It splits into two paths. With a single selected row, exportOnePhoto offers a save-as dialog with a format filter. With several rows, exportPhotos probably asks for a folder and a file format. Both paths start from exportStartFolder, and setImageExportPath remembers the last non-empty folder.

The name logic currently lives in MXVMainWindow as buildImageExportFileName, together with a local format-to-extension switch. I am moving both into a shared ImageExportName helper rather than calling into the main window from the panel. The main window then just delegates to it. exportFileName looks up the report number and user_id through the report model's rowById, and the photo id from the photo model.

Edge cases:
- When the user types a name without the filter's suffix, completeExportFileName appends the suffix. The suffix comparison is case-sensitive.
- If a file with the completed name already exists, it asks whether to replace it, and returns an empty string when the user declines.
- An unknown filter leaves the name unchanged.

Tests should pin down:
- the generated name for a given report and category;
- suffix completion;
- the decline path of the replace question;
- multi-row export into a folder, including answers to the file-exists dialog.

The ExistsAnswerer helper in the app test moves to a shared FileExistsAnswerer so the widget tests can reuse it.